The security fix command reaches sideways into other command modules (agent configuration, gateway repairs, setup plugin staging) for config-file access, advanced-mode detection, the plugin config entry and the gateway device-token repair. Command modules should depend only on the shared lower layer, not on each other. This coupling makes the security fix hard to build and test in isolation. The wanted outcome: the security fix behaves as it does today (same checks, messages and mode gate), but takes its helpers from the shared layer. The choice of extra repair steps, such as the device-token repair, belongs to whoever invokes it.

Today `run_security_fix` refuses to run unless `agent_config::advanced_mode_enabled()` is true. It then builds a list of fix items. Three of them come from `config_correction`, which reads `config.json` through `agent_config::read_json_file(agent_config::agent_config_path())`, applies a change and writes it back with `agent_config::write_agent_config`. The three changes are removing the stale `controlUi` token, forcing a loopback bind, and disabling `gateway.remote.enabled`. After that it re-writes the plugin entry via `setup::write_plugin_config_entry(app, gateway::load_velmoran_config())`. Alongside, the file defines `default_security_fix_steps()`, which wraps `gateway::repair_device_token`, and a one-argument `run_security_fix(app)` that forwards those defaults.

What needs fixing is the dependency direction. The security command pulls in headers from `commands/agent_config`, `commands/gateway` and `commands/setup`, so it is tied to sibling commands. The helpers it uses are generic: JSON file reading, path lookup, advanced-mode detection and the plugin config writer. They now exist under `base/agent_platform` and `base/plugin`. I switch the includes to `base/agent_platform/advanced_mode.h`, `agent_paths.h`, `json_file.h`, `base/plugin/plugin_config_entry.h` and `plugin_files.h`, and rename the calls to the `base::` versions, including `ReadState`, `find_member`, `find_path` and `load_velmoran_config`. The sibling security files in this namespace are moving the same way, so this keeps the namespace consistent.

The device-token repair is the one piece that is really a gateway command. I could keep `default_security_fix_steps` here and include the gateway repairs header, but that keeps exactly the edge I want gone. Instead I drop the defaults and the convenience overload and keep only `run_security_fix(app, steps)`. The steps are already injected, so whoever wires the command up can build the list with `repair_device_token` itself. The repair stays in the default flow, just chosen one level up.

Behaviour inside the function has to stay identical. The mode-gate error text stays the same. `config_correction` still reports "Could not read config.json" for Missing or Unreadable and "Failed to write config: …" when writing fails. `bind_loopback` still treats an absent bind as "loopback". `disable_remote` only flips an explicit `true`. The plugin step still reports "Plugin configuration re-written to config.json" on success. The base `write_plugin_config_entry` takes the app and a `VelmoranConnection`, the same shape as before. It returns an error when the config is present but Invalid, and it emits the setup log through `emit_setup_log`. I need to confirm that the old setup version did the same, because a silent change in the log event name would surface in the UI.

Outside this file, the header still declares `default_security_fix_steps` and the one-argument overload, so both declarations have to go. Every caller of `run_security_fix(app)` then needs to pass steps explicitly, most likely the command registration that exposes the security fix. That caller gains the gateway include instead. I also need to check whether other code, such as tests, still calls `default_security_fix_steps`.

Tests should call the two-argument form with stub steps. They should pin down four things: the mode-gate error when advanced mode is off; the three config corrections, including the "Already bound" no-op path and remote access flipping from true to false; the plugin_config item text; and that only the supplied steps run, with no hidden device-token repair. A wiring test should confirm the command entry point still includes the device-token repair in the list it passes.